The test helper that picks a file in the next file dialog is flaky. Sometimes the dialog returns a file that is already selected in its list instead of the path the helper typed. Tests should always get exactly the typed path, just as a real user would.

Today chooseInNextFileDialog finds the dialog, waits until its QFileSystemModel has rows under the root path, then sets the name field to the path and emits textEdited so it looks like a user's edit. But when a file is selected in one of the dialog's views, the dialog accepts that selection over whatever is typed. A real user typing has focus in the name field, and that focus drops the view's selection. In the test the focus may not have moved to the field yet, so a stale selection can win.

I'd rather not force focus and wait for it, since focus handling is timing-dependent. Clearing the selection directly removes the cause. I go through every QAbstractItemView child, because the dialog may have list, tree or sidebar views, and skip any view without a selectionModel. This needs the QAbstractItemView include. A test should open a dialog whose folder already has a file selected and check that the typed path comes back.